The ExtractGolden public-prints test runs all ten public fingers (101–110) with eight impressions each in one test. Under the sanitizers it gets close to or past the per-test time limit. The same coverage should run without hitting that limit.

Right now ExtractGolden.PublicPrints loops over fingers 101 through 110 and, for each, impressions 1 through 8. It reads each FVC image with ReadFvc and checks it, then skips if no images were found under FvcPath. That is eighty images in a single test. With sanitizer instrumentation, extraction is slow enough that one test carrying all of them risks the time limit. The work itself is fine; it just lands in one bucket.

I'll move the loop body into a plain helper that takes the first and last finger. I'll keep the impression loop and the GTEST_SKIP fallback as they are. Then I'll call it from two tests, one for 101–105 and one for 106–110. The fingers stay contiguous, so no image is dropped or duplicated. I could raise the timeout instead, but halving keeps each test well inside the existing limit. Splitting per finger would mean ten tests, which is noisier than needed. GTEST_SKIP inside a void helper called from the test body still skips that test, since it only returns from the helper and nothing follows. Any test filters or CI lists that name PublicPrints probably need a look.